The card-writing test that checks a changed project rewrites only one file probably draws a dangling-else warning from the compiler. The test file should build without that warning, so real warnings stay visible and the check's intent can't be misread.

In the test that rewrites an unchanged project and then one changed file, the loop over cardContents().keys() holds an unbraced if, and that if holds a single EXPECT_EQ with a streamed name. I believe gtest's assertion macros expand to their own if/else statement. Placed under a bare if, that probably makes the compiler warn about an ambiguous else, even though the code parses as intended. The check itself is right: every file except P01-002.mp3 must keep the marked UTC modification time.

The fix I prefer is braces around both the loop body and the if body. That removes the ambiguity where it arises, and the assertion and its message stay as they are. Suppressing the warning for the whole file would hide real cases, and rewriting the check as a collected list would change what failures report. Behaviour stays the same, so no new test is needed. Other unbraced assertions under an if elsewhere probably deserve the same look.